Texts that users type, such as logins, comments, role names and access group descriptions, can contain markup like "<i>…</i>". The dialogs then render it as rich text instead of showing the characters as typed. Every label in the user-management windows should display its text literally, so what an administrator sees matches what was entered.

In the add/edit user dialog, LabelLogin, LabelComment and LabelRole are built with a bare new QLabel. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML gets taken for markup. These three labels have fixed captions, but the same construction is used across the other forms, including for labels that probably receive user data later through setText. The fix is to build every label through one helper, PlainLabel, which presumably pins the format to plain text. I could set the format only on the labels that carry user data, but one helper is easy to apply everywhere and lets a test demand that no label in a form is left in auto mode.

So I switch all three labels here to PlainLabel. The same swap goes into the auth, role-deletion and admin-panel forms, including the admin panel's Note, HintLabel, AddValueRow and the access-group description label. The tests should add a user or access texts containing markup and check two things: the label text equals the typed string, and LabelsTakenForMarkup returns nothing for the whole form.